Walks over the intrusive lists with a cursor still behave differently depending on a "next node taken before or after the step" choice that every caller has to make. Neither choice is right in every case. A node that a step moves out and back into the same list, or a node added during the walk, can be visited again or visited for the first time. When two nodes near the cursor are swapped, as the draw-list sort does, the walk can miss a node or repeat one.

Every walk should follow one rule. It visits each node that is still in its list exactly once, and never visits a node the list did not hold when the walk began. The walk after it must then see every current member. Callers should stop choosing a mode.

Today a ListCursor takes the list and a NextNode mode. With kAfterTheStep it reads the successor only after the loop body has run, so a node the last item's step appends gets walked; the test records that as "n0 n1 n2 n3 n4 extra". With kBeforeTheStep the cursor holds the successor ahead of time. ListRemove steps any cursor standing on the node it takes out. ListAppendList ends the walks over the list it empties. Nothing tracks when a node joined the list. So a node moved away and then re-added at the tail sits ahead of an after-mode cursor again and is met a second time, and a node ahead that is moved out and back gets walked at its new place.

Swaps are the other gap. The camera code's local SwapWithNext calls ListRemove on the later node and then relinks it by hand. The cursor is told about the removal but not about the node coming back in front. A cursor that already holds the next node can probably run past the swapped one or return to a node it has passed. Two modes cannot fix this, because the fault is in what the walk knows, not in when it reads.

My plan is to drop the mode and give a walk a starting point in time. While any cursor runs, every link gets stamped with a rising serial. A walk records the serial when it begins and skips any node stamped later. That one rule covers new nodes at either end, a whole other list appended, and a node moved out and back, with the walk still reaching each node only once. I prefer it to copying the list into an array when the walk starts: a copy costs an allocation per walk, and it cannot see the frees and moves the existing cursor machinery already follows. I also prefer it to a per-node visited flag, which nested walks over the same list would trample. The stamps are kept only until the outermost walk ends and are then forgotten. Otherwise a later walk would skip nodes stamped during an earlier one.

The swap moves into the header as a shared list operation with its own cursor hook. It must not go through a stamping insert: that would mark the moved node as new, and the walk would skip a node that never left the list. Instead the hook has to adjust any cursor standing on or next to the pair. Swapping the two nodes ahead should give "n0 n1 n3 n2 n4". Swapping the current node with the one before or after it must not revisit anything. I also need to cover freeing the current node and then swapping its former neighbours, where the cursor has already stepped to the later neighbour; that walk should still read n0 through n4 once each.

Outside the list code, UpdateSectorInstances and ContainerFreeRemovedObjects stop passing kBeforeTheStep. SortDrawList calls the shared swap, and the private helper goes away. The header comment should say that a walk passes over nodes linked after it began.

The test becomes one expected walk per case. It adds cases for the current node and a later node moved out and back, another list appended, new nodes at head and tail, the three swap positions, and the two free-then-swap cases. The appended-at-last case now expects no "extra". After each case the cursor registry must be empty, and a fresh walk must visit exactly as many nodes as the list holds, which proves the stamps were dropped.